Several GUI test fixtures each spell out the same block by hand. That block builds an Application with a factory that makes FakeEngine players and records them, gives it a fixed probe value, keeps the main window, starts the app and pumps events. The copies are already starting to drift. Each fixture should get one shared way to start a fake-engine application, so the tests stay consistent and a change to startup only has to be made once.

Right now the output-button fixture declares its own engines vector, an Application unique_ptr and a frmMain pointer. Its SetUp constructs the Application with a lambda that creates a FakeEngine, pushes the raw pointer into engines and returns it, with a probe of 0x900 and no arguments. It then takes mainWindow(), calls start() and processes events. The mp4 window, table view, main window and kadro fixtures repeat the same lines, with small differences: one takes arguments and a probe, one keeps no engines at all, and one test configures the first engine to fail opening. I'll move these members and that sequence into a shared support mixin, testsupport::FakeApp, and have each fixture inherit from it alongside ::testing::Test. Then SetUp just calls startApp() before pointing the outputDriver at appFolder.

The helper needs optional args, a probe with a default, and a per-engine hook that receives the engine and its index, so the failed-sound-load case fits too. I need to check that the later uses of engines, app and window in this file still resolve through the base class. The existing tests should pass unchanged, and that confirms startup behaves as it did before.